The tests pick the HID report framing with bare numbers: 1, 2 or 3 are passed to the scripted HID device and written into a connection's protoType. A reader cannot tell that "ScriptedHid hid(2)" means the second framing layout rather than a count or an index. The same mystery numbers also appear in the chip profile table and in loops over framings. I want every test that chooses a framing to say so by name, with no change to the bytes on the wire or to which framing each chip uses. This makes the tests easier to read and harder to get wrong.

Across the config-update tests a framing is chosen by literal. `ScriptedHid hid(1)` is used for the 5415R cases. `ScriptedHid hid(2)` is used for FjordK, for the unknown chip type 0 and for the data-mode switches. The table-driven cases use `c.type == 0 ? 2 : chipProfile.protoType`. The value only means something if the reader already knows that `TlcConnection` frames its reports three different ways. The connection tests show what is at stake. The v1 frames carry a 16-bit address, the v2 frames a wider one, and the v3 frames take 256-byte chunks in 268-byte reports. A wrong digit silently tests a different wire format.

The cause is that nothing in the connection code gives these values a name. `protoType` is a plain integer and the tests copy that habit. I plan a `TlcFraming` type next to `TlcConnection` with `kTlcFramingV1`, `kTlcFramingV2` and `kTlcFramingV3`. The tests then spell the framing out wherever they currently write 1, 2 or 3.

A scoped enum class looks tidier, but it would fight the existing code. `chipProfile.protoType` stays an integer field and `connection.protoType` is assigned straight from the framing. The ternary in `FinishStepPerFamily` and `DownloadStepFailures` mixes the constant with `chipProfile.protoType`. The allocation test feeds a framing to `std::to_string`, and the zero-length write test streams it into a failure message. An unscoped enum converts to an integer in all of these places without casts, so the call sites read naturally. That needs confirming against how `ScriptedHid`'s constructor is declared; I expect it to take an integer. Keeping the numeric values 1, 2 and 3 is essential. The constants must equal what the production code already compares against, or the switch in the framing logic would stop matching.

Several other test files need the same sweep. The connection test's helper `useVersion` becomes `useFraming` and takes an `int32_t`, and its `WriteCase::version` field becomes a `TlcFraming`. Its loop over framings, the report-allocation loop and every `ScriptedHid` in the data-mode and touch-data tests move to the constants. The chip-profile scalar table lists `protoType` per chip as {1, 1, 2, 2, 2, 3, 2}. It should use the names too, which means that test must include `tlc/TlcConnection.h`. I will leave the unknown chip type 0 as an explicit `kTlcFramingV2` in the two ternaries and in `FileAndChipTypeProblems`. That is the framing those tests already use for it, so behaviour stays identical.

I also need to check that nothing else still hands a raw integer where a framing is meant. Any remaining literal would compile fine and quietly defeat the point. The trace and failure messages keep printing the number, because `std::to_string` and the stream operator see the integer value. The report-allocation test's trace text still says "framing version", which stays accurate.

Existing tests are enough to pin this down. The wire-report cases in the connection tests check the exact bytes per framing, including the address wrap above 0xFFFF in v1 and the split between 53 and 54 bytes in v2. If a constant ever had the wrong value, those byte comparisons would fail. The chip-profile table pins which framing each chip is given. The config-update and data-mode tests should pass unchanged, since each one chooses the same framing as before.